The floating-point environment probe assumes the C library's FE_ exception bits match the x86 hardware bits, so it refuses to build where they differ, as with MSVC's fenv.h. It also mixes in the denormal flag. That flag is counted on x86 and AArch64. On MinGW, where FE_ALL_EXCEPT includes denormal, "every flag" means something different again. The recorded flags should always be the five IEEE 754 exceptions as this C library numbers them, on every platform. Restoring the x87 state should also stay cheap in the common case where no x87 flags need setting.

Today the x86 path stores raw hardware bits in FpEnvironment. flags is mxcsr & MXCSR_FLAGS and x87_flags is the status word & 0x3F. A static_assert pins FE_INVALID and the rest to 0x01, 0x04, 0x08, 0x10 and 0x20. MSVC's fenv.h numbers these differently, so the assertion fails there. Both masks also cover bit 1, the denormal flag, which IEEE 754 does not define. with_every_flag ORs in FE_ALL_EXCEPT, and fp_change masks cleared flags with it. On glibc that is the five standard flags. On MinGW it includes denormal, so "every flag" has no fixed meaning. On AArch64, FPSR_FLAGS is 0x9F, so the input-denormal bit 7 leaks into flags the same way.

I want the flags fields to mean one thing everywhere: FE_ bits of this C library, limited to the five IEEE flags. I'll add a single EVERY_FLAG constant built from the five FE_ names and use it wherever FE_ALL_EXCEPT now stands for "every flag". That covers with_every_flag on all three paths and the cleared mask in fp_change.

On x86 the flags must be translated rather than assumed. I'll add a small table pairing each hardware bit with its FE_ name, and two loops that map hardware to FE_ bits and back. fp_environment then applies fe_flags to both the MXCSR and the status word, and set_fp_environment maps back with unit_flags before writing. Because the table holds only the five flags, denormal falls out naturally. MXCSR_FLAGS stays 0x3F, so that masking the control part with ~MXCSR_FLAGS still strips denormal from control as well. The alternative is keeping hardware bits and converting only at the edges. That would leave the struct's meaning platform-dependent, and the comparisons in fp_change would still need converting, so translating at the point of reading is simpler. On AArch64 the FPSR layout is fixed, so a static_assert that FE_ bits match FPSR suffices, and masking with FE_ALL_EXCEPT drops input denormal. I should probably confirm that FE_ALL_EXCEPT there holds just the five.

For the x87 unit, set_fp_environment currently always runs fnstenv and fldenv, which are slow next to ldmxcsr. In the common case, where the saved x87 flags are empty, fnclex followed by fldcw gives the same result: flags cleared and control word restored. Only when x87_flags is nonzero do I need the full environment. In that case I fnstenv, patch the low byte of the status word at byte 4 with unit_flags, and fldenv. Since fnclex has already cleared the exception flags and the summary bit, and fldcw has loaded the control word, the environment fnstenv stores already carries the wanted control word. fnstenv masks exceptions as a side effect, but fldenv reloads the stored control word, so that is harmless. One edge case: clearing the low byte also clears stack fault and the summary bit, which was already true of the old code's mask.

Other code needs a look too. Anything that compares FpChange's cleared mask, or checks for FE_ALL_EXCEPT after with_every_flag, probably has to expect EVERY_FLAG instead. TRAPPED is presumably built from FE_ names and so stays consistent.

Tests should pin down a few things. Reading, setting and re-reading the environment must round-trip, both with no x87 flags and with some, so both branches run. After with_every_flag, both flags fields must read back exactly EVERY_FLAG. Raising a denormal operand must leave flags unchanged, and fp_change must not report it. The build must also succeed under a fenv.h whose FE_ values differ from the hardware bits.